The command-line pipeline commands (segment and the others that share the pipeline options) can only load DICOM, and info only handles DICOM or IMA, defaulting to DICOM. Interfile and IDB acquisitions, which the workstation itself can open, cannot be processed from the command line. Every command should accept DICOM, IMA, Interfile and IDB, through a `--format` choice or, when none is given, by the file's extension.

Today openForPipeline always calls ws.openAcquisition with kFormatDicom, so an Interfile or IDB file handed to segment goes through the DICOM reader. The info command picks its filter with a two-way test on the format string, "ima" or else DICOM. The script runner already has its own filterOf that maps extensions to the open-dialog filters. I am moving that mapping into the study loading code as acquisitionFormatOf, so both the script runner and the CLI use one definition. readAcquisitionHeader also gains the IDB and Interfile cases, which it probably needs for any of this to load.

In the pipeline code I add acquisitionFilter. An explicit format name wins, and an empty string falls back to the extension, with .img, .hdr, .h33 and .i33 counting as Interfile. addFormatOption registers `--format` with an IsMember check over the four names, and both the pipeline options and info use it. That keeps the help text and the accepted values in one place. Info's default of "dicom" becomes empty so that detection by extension applies there too, and PipelineArgs gets a format field. One edge case is that an unknown extension still falls back to DICOM. A test should load Interfile, IDB and medcon-made Interfile files by their extension and check that they give the same study as the DICOM, including the slice order and the heart-rate difference between formats.